The keyboard module keeps its runtime state in file-local and namespace-scope globals spread across several source files. Among them are the file-reading nesting counters and chain, the template-defaulting callback, the relayout depth, the class-registered flag, fonts, layout sizes and scan indexes. Nothing can return all of it to a fresh-start condition in one step. Tests and restarts therefore inherit leftovers, such as a stale load depth or a defaulter left registered. I want all of this mutable keyboard state gathered in one place with a single reset, so that each run or test starts clean. The template-defaulting step should be registered the same way as the other keyboard hooks.

Today the keyboard file reader owns four file-scope globals. `templateDefaulter` is a function pointer set through `SetTemplateDefaulter`. `loadDepth` and `loadChain` record the files being read, outermost first, and `loadsLeft` is the budget set to `KEYBOARD_LOAD_COUNT_LIMIT` when an outermost read begins. `IsBeingRead` walks the chain to refuse self-loads and cycles. `LoadKeyboardFile` refuses a read once `loadDepth > KEYBOARD_LOAD_DEPTH_LIMIT`. The `TAG_LOAD` case only recurses while `loadDepth < KEYBOARD_LOAD_DEPTH_LIMIT`, `loadsLeft > 0`, and the name is not already in the chain. Similar state sits in the key tree (`relayoutDepth`), in the start/stop code (`classRegistered`), and in painting and scanning (`KeyFont`, `CurrentKey` and the rest). None of it can be reset in one go.

The cause is simply that each file owns its globals privately. A test harness, or a restart of the keyboard, has no single handle that puts everything back. `KeybdFinish` frees tables and the font, but it does not touch counters like the load depth or the relayout depth. It does not clear the template defaulter either. A test that registers a defaulter must remember to clear it by hand, and one that aborts mid-load could leave the chain half full.

My plan is to collect these fields in one struct, `KeyboardState`, with one global instance, `keyboardState`. Every member gets a default initializer, so assigning a default-constructed value is the reset. `ResetKeyboardState` first calls `KeybdFinish` to release owned resources, then assigns `KeyboardState{}`. In this file the three loading fields move into that struct and every use goes through `keyboardState`. `loadChain` keeps its `KEYBOARD_LOAD_DEPTH_LIMIT + 1` size. The comparisons in `IsBeingRead`, the `TAG_LOAD` case and `LoadKeyboardFile` stay exactly the same, and so do the budget reset at depth zero and the bracketing increment and decrement around `reader.Run()`. The template defaulter does not belong in the state struct: it is wiring, not state. So I move it into the existing `keyboardHooks` as `defaultTemplates`, next to `appBarNotify`. `SetTemplateDefaulter` and its declaration in the header go away.

Another option would be to keep each global and write a per-file reset function, but then the reset would be scattered and easy to miss for new fields. Rewriting every reader of `KeyCount` or `CurrentKey` across the module at once would be a large churn. Instead, headers that export those names turn them into inline references bound to the struct's members. Existing call sites keep compiling, and the storage still lives in one place. In this file I use `keyboardState.` explicitly because the loading fields were never exported.

One edge case: the depth check in `LoadKeyboardFile` runs after the file is mapped, because a reload can start from the error box while a read is still open. Resetting the state during such a read would corrupt the chain. `ResetKeyboardState` is for between runs, not for use mid-load. Another point is that `keyboardHooks` itself is not part of the state struct, so a reset does not clear a registered defaulter. Tests still clear `defaultTemplates` themselves. This file needs the includes for the new state header and for `keyboard.h`, where the hooks are declared.

The existing test should switch to assigning `mivo::keyboardHooks.defaultTemplates` and clearing it afterwards. It should still pin down that the hook runs twice for two colour sets, and that it runs before the second set is made, with `ColorSetCount` at 1. A useful addition would load nested and self-referencing files, then check that `loadDepth` returns to zero and that a reset leaves every field at its default.